Only the Arrow emit path reserves its output buffer up front. It does so with its own rough estimate: 32 bytes for every non-text value and a fixed guess per header. The plain-matrix emit and the merged-group emit reserve nothing, so their output doubles as it grows, copying the text each time. Near the end the document can be held twice. Every emit path should size its output once, from one shared estimate of what a group and its rows will write, with a little headroom, so large documents are built without repeated copies.

Right now `emit_from_arrow` and `emit_from_arrow_unchecked` each call `state.builder.text.reserve(output_estimate(inputs))` before `feed_groups`. `output_estimate` charges 64 × (width + 4) per table for headers. For each batch it adds 8 bytes a row, then per column either the Utf8 or LargeUtf8 byte span taken from the offsets, or 32 × rows, plus 3 × rows for quotes and separators. The matrix source and the merged emit have no such step, so they grow by doubling.

Moving the reservation into `feed_groups` puts it in one place. `GroupSource` can carry a `size_hint` field, and `feed_groups` reserves `size_hint + size_hint / 32 + 4096` when the hint is nonzero. Every caller then gets the same behaviour just by filling in the hint. I don't want each emit function reserving on its own, because that is how the other two paths were missed. To keep the estimates consistent I also want two shared helpers. `group_size_hint` takes the code and headings and covers the header records. `row_size_hint` returns 8 + 3 × cells + text bytes. The Arrow path, the matrix path and the merged path should all build their totals from those two.

On the Arrow side I replace `output_estimate` with `size_hint_of`. It collects the field names as headings for `group_size_hint`. Per batch it sums the text bytes over all columns, then adds rows × `row_size_hint(fields.size(), 0)` plus that sum. Non-text columns drop from 32 to 24 bytes a row, which matches what the merged path uses for a rendered number or flag. The old code guarded the offset reads with `rows > 0` inside each branch. I instead skip empty batches entirely with `continue`, which both avoids reading offsets with nothing to read and keeps empty batches from adding anything. The 3-per-cell separator cost now comes through `row_size_hint`. The hint is computed in `table_source` while the inputs are still whole, before any of them is moved out by `convert` or `stream`. With that in place, both explicit `reserve` calls in the Arrow emit functions go away.

On edge cases: a source with no hint, or a hint of zero, reserves nothing, which is the same as today's unreserved paths. An overestimate only wastes untouched pages. An underestimate costs at most one regrowth, and the 1/32 plus 4096 slack makes that less likely for ordinary numbers. Offsets are read relative to `column->offset()`, so sliced arrays still measure their own span. I should check whether the `stream` path ever writes more than the hint suggests, for example when synthesised metadata or a DICT group is added. That would only cost a regrowth, not a correctness problem.

For tests, output must not change on any path. Emitting through Arrow, matrices and merged groups should give the same bytes as before. A test could also check that the builder's capacity after `feed_groups` is at least the hint for a sizeable table, and that empty batches and zero-row tables emit without error.